Starting the program is one function that builds the Qt application, the alert presenter, the application delegate and the signal-driven quit path as locals, then runs the event loop. Nothing outside that function can get at the running application or its delegate, so a test or harness cannot start the app, check what it handed out, and shut it down cleanly. The delegate should also receive the notification centre explicitly instead of reaching for a global. `runMovara` must keep its current behaviour: the automated alert mode, the quit on termination signals, and the launch exit status.

Today `runMovara` creates a `QApplication` on its stack and always constructs both a `MessageBoxAlertPresenter` and a `PrintingAlertPresenter`. It then picks one through a reference cast, based on `MOVARA_AUTO_ANSWER_ALERTS`. It builds an `AppDelegate` from `UserDefaults::standard()` and that presenter, and connects `TerminationSignals::terminationRequested` to a lambda that captures the delegate by reference. All of this dies when the function returns, and none of it can be reached from outside. The view controllers are moving to an injected services bundle instead of calling `NotificationCenter::defaultCenter()` and `UserDefaults::standard()` directly. So the delegate now needs the centre passed in too, and something has to own these objects for the whole run.

I will turn that body into a class declared in the existing header. It holds the `QApplication` as a plain member and the presenter, delegate and termination signals as `unique_ptr`s, and it exposes `delegate()`. Member order matters: `m_app` comes first so Qt exists before anything else is built. In the destructor I reset the signals and then the delegate explicitly, so the quit connection and the delegate go away before the presenter they reference and before the application. Only the presenter that is actually used gets constructed now. Building a message-box presenter in automated mode was pointless. The lambda captures `this` instead of a local reference, which only stays valid because the object owns the delegate. `QApplication` keeps a reference to `argc`, so the constructor takes `int &` and the header says it must outlive the object. `runMovara` takes `argc` by value and the object lives inside it, so that holds.

The rest follows from the moves elsewhere. The alert presenter header is now under `platform/`, and the message-box implementation has its own header. `Log.h` moves from `store/` to `platform/`. The `AppDelegate` constructor takes a `NotificationCenter &`. The alert interface probably gained `beep()`, so `PrintingAlertPresenter` must override it; I use `QApplication::beep()` there. Whether the message-box presenter does the same still needs a look.

A test should construct the object with automated alerts set and call `launch()`. It should check that `delegate()` is usable. When the object is destroyed, it must not crash and must leave no observers behind. Raising a termination signal should end the event loop with status 0 when the delegate answers `TerminateNow`. A non-empty result from `launch()` should still come back from `runMovara` without running the loop.